When a COM port fails to open, the notice reads only "Failed to initialize COM12 port!" followed by "Error in SetCommTimeouts()". It names the port and the failing step but not the device behind the port or why the step failed. The most common cause is another program already holding the port, and users cannot tell that from the notice. The notice should keep its first two lines and add a third that names the device and gives the reason in plain words, for example that the device is in use by another program.

Today `ComPortLine::Open` returns a `std::string`: empty on success, otherwise the name of the failing step. The test double `ScriptedLine` mirrors this with an `open_failure_` string that it hands back from `Open`. The open-failure test builds the double with "SetCommTimeouts" and expects exactly two lines: "Failed to initialize COM12 port!" and "Error in SetCommTimeouts()". The system's error code is gone by the time the transport sees the failure, so the transport has nothing to say about why the step failed.

The root cause is that the interface carries only the step name. I am replacing the bare string with a `LineOpenResult`. It keeps the step name in `failed_step`, so `ok()` still means "empty step". It adds an `error_kind` that says whose numbering the code follows (errno, Win32, or none), plus `error_code`, the system's own `error_text`, and a list of `holders`. The kind tag matters because errno and Win32 codes overlap numerically, and the transport has to turn either into the same user-facing wording.

I could have had each platform line append its own prose to the returned string. I am not doing that, because then every platform would phrase things differently and the transport could not decide what the user sees. With the structured result, the platform lines report facts in the system's terms and `ComPortTransport` does the translation in one place. The Win32 line captures `GetLastError` right after the failing call. The POSIX line captures errno and, when the device is busy, lists the programs it can see holding it.

In this file the changes are mechanical apart from the failure test. `ScriptedLine`'s constructor, its stored member and its `Open` return type change. The two policy tests that want a clean open now pass a default `LineOpenResult{}`, which has an empty step and so counts as success. The mapping from codes to words lives in the transport, and I still need to check how it treats codes it does not recognise, and a non-empty holder list. I won't guess those here. This test deliberately leaves `holders` empty.

The failure test should pin down several things. The refusal is a Win32 result with code 5, access denied, because the Win32 line opens the port with no sharing, so another program holding it shows up that way. The test maps COM12 to "/dev/ttyCAM12" in the port map. The expected third line is "/dev/ttyCAM12 is in use by another program.", which checks that the device path, not the COM name, appears in the reason. The test also asserts that `opened_path()` is that mapped path, so the path the transport opened and the path it names in the message are the same one.

The expected text leaves out the system's own "Access is denied." wording, so the test also fixes that a recognised code gets the transport's wording instead of the raw system text. The existing checks stay as they are: the Exclamation icon, the line left closed, and zero waits, showing that no reader was started after the failed open.